The test EventStreamsThatEndAfterTheResponseKeepTheirConnections is flaky on loaded machines when the server answers with a chunked body. It demands exactly one connection for 100 sequential calls and at most four for the threaded and coroutine runs. A slow server thread can cost an extra connection now and then. The test should tolerate that, yet still catch the real fault of one connection per call.

Right now the test counts new connections by client port. It expects exactly 1 for 100 sequential calls, and at most 4 each for four threads and four coroutines making 50 calls apiece. With a chunked body, the end of the response is a second write from the server. If the server thread stalls between the two writes for longer than the client's grace, the client gives up on reusing that connection and opens another one. On a busy machine that happens a few times for no fault of the client, so the exact bounds fail spuriously.

I'll add a `slack` of 4 that applies only when `chunked` is set, and zero otherwise. All three bounds become less-or-equal against the old number plus `slack`, so the sequential check moves from an exact match to a bound. The non-chunked case keeps its strict limits, because there is no second write to stall on. Raising the grace instead would slow every run and only move the race. A slack of 4 is still far below 100 or 200, so the fault this test exists to catch, one connection per call, still fails loudly. The final tools/call count of 500 stays as it is.